The shared utilities (diagnostics, error reporting, option flags) live under the driver, so passes that merely read VERBOSE and DEBUG depend on the driver layer. The user-set options and per-run state such as the debug file are also mixed in one global. These should become a base layer that passes can depend on cleanly.

Today this swaps source includes driver/diagnostics.h and driver/settings.h. Its tracing() helper returns settings.VERBOSE && settings.DEBUG. It also pulls in expr/limits.h for its value checks. The project is moving these shared pieces into a base directory, and that work splits the old settings object in two. The user-chosen switches go into an options global. Mutable run state, such as the open debugfile, goes into run_state, as the updated tests show. A pass like this one only reads the switches, so it should include base/diagnostics.h and base/options.h and read options.VERBOSE and options.DEBUG.

The value-limit header becomes expr/value_guards.h, so the include has to follow that rename. The meaning of tracing() stays the same. It is still true only when verbose and debug are both on. Nothing here touches debugfile, so this file needs no run_state. Every other pass that still names settings has to change in the same sweep, or the build breaks. The existing trace tests that set options.DEBUG and VERBOSE and open run_state.debugfile should keep their expected output byte-for-byte.